When a Xroshot send starts, the window checks the form and builds the recipient batches itself before the send job is made. With a large mailing list this work runs on the window's time, so the window can stall, and Xroshot does not follow the same prepare-then-send flow the other gateways now use. Checking and batch building should happen on the worker. The window must still learn how the recipients were placed, even when nobody was placed. Progress should come through the common job progress reporting as batches accepted out of all.

Right now XroshotSendJob receives a ready XroshotLibrary::Batch and a built XroshotBatches, both held const. run() only hands the batches to the gateway one at a time and emits accepted(b) for each batch taken. That means check() and XroshotBatches::build() both run on the caller's thread before the job exists. The base SendJob now splits the work into prepare(), which returns a SendRefusal, and send(), which returns an Outcome. SuremSendJob has already moved its table building into prepare() for the same reason. Xroshot should follow that split rather than keep its own path.

The job will take the raw inputs: the form, the time now, the recipients and the Prefer value. prepare() runs check() into m_batch first. If that passes, it builds m_batches and returns XroshotBatches::tooManyMessage() if the build fails. m_batch and m_batches stop being const because the worker fills them. A batches() accessor gives the window a read of them, valid from a new prepared() signal on, since they do not change after that. prepared() is emitted through deliver() before the empty check. The window still has to show how many were placed when that is nobody, and after that prepare() refuses with "전송할 인원이 없습니다.". If the build fails, the window gets no prepared(). In send(), the per-batch accepted signal gives way to reportProgress(b, batchCount), called right after a Carried submission. The pacing and failure handling stay as they are.

The window has to change with this. It must stop calling check() and build() itself, construct the job from the form and recipients, and connect to prepared() to read the counts. Whatever handled accepted() has to move to the common progress reporting. A test should pin down four things. A form that fails check() gives no prepared(). An over-large list gives the tooManyMessage refusal without prepared(). An empty recipient list gives prepared() and then the no-one refusal. Each carried batch reports progress against batchCount.